Every step of the wire generator raises each of its three direction weights to the tendency power, even when that power is one, which is the common case. Those three calls add up over long runs. The step should skip that needless work while the results it picks stay exactly the same.

In Wire::step, after adding the horizontal/vertical tendency to the weights, I run each of the three entries through finiteWeight(std::pow(weight[i], double(st.tendencyPower))). When tendencyPower is 1.0f, pow returns its argument exactly, so the call only costs time. I guard the pow loop on st.tendencyPower != 1.0f and leave finiteWeight applied to every weight either way. That keeps the clamping of non-finite or odd values the same for both paths. Comparing the float exactly to 1.0f is deliberate: any other value, even one very close to 1, still goes through pow, so no result can shift.

A general fast path for other integer powers would bring rounding questions, so I keep to the exact identity. The selection loop that follows reads the same weights as before. A test should seed the generator, run it with tendencyPower at 1 and at some other value such as 2, and check the step results match the previous behaviour bit for bit.